The editor does not track unsaved work. Closing the window, or replacing the shape or world, throws away changes without asking, and the view title never shows that there is anything to save. Undo and redo work only from the menu button. There are no keyboard shortcuts for undo, redo, save, open, new or delete. How much memory undo may use cannot be set either. The editor should warn before unsaved work is lost, mark the title while work is unsaved, offer the usual Ctrl shortcuts, and let tolbex.ini bound the undo memory.

Today EditorStart only calls KernelSetConfirmClose(1), so the close button reaches the kernel with no idea whether the document differs from its file. EditorFrame passes panels->fileName() to EditSetViewTitle unchanged. Recovery has its own RecoveryMarkClean, but that only governs the autosave files. In RunWorldRequest a successful SaveRuntime marks recovery clean and nothing else. The menu bar's undo button decides between ShapeMUndo and WorldMUndo by its own window class. Nothing else can undo, and nothing drops the last pick after an undo moves things under it.

I want one place that knows whether the work is unsaved: an unsaved-work module. The kernel gets its close handler through KernelSetCloseHandler, and EditorStop clears it again. The panels call into the same module before Load, New or a dropped file replaces the document, and they resume the action once the question is answered. Putting a dirty flag in each panel would be simpler, but then the close handler, the title and both panels would each have to check several places. The materials and palette modules have their own clean state. So right after CreateEditorWindows I mark the editor, MatM and PalM clean. The settings' materials and palette, and the colour mode the list sets, are then not counted as user work. RecoveryStart runs after that, so a recovered work still counts as unsaved, which is what I want. A successful runtime save now marks the work clean too. It also writes a status note naming the world leaf and, when WorldMRuntimeNameFor gives one, the runtime file.

Undo and redo move into EditorUndo and EditorRedo. They choose by AppConfig()->editorMode and call EditPickForget, because what the last pick named may have moved or gone. The menu button and the shortcuts share them. EditorShortcuts does nothing while a modal is open or while an edit control has focus, so text fields keep their own keys. Z, Y, S, O and N count only with Ctrl held, and without it they stay with the focus window. Shift+Ctrl+Z and Ctrl+Y redo. Save, Open, New and Delete go through the current panel's command callback, if the panel has one, so the panels own what those mean.

The title gets " *" while there is unsaved work. With no file name, the marked title uses panels->name() if the panel provides it, so an untitled world shows the editor's name and not a bare star. The text is built in a buffer of EDIT_TITLE_MAX with snprintf, so a long name is cut short and cannot overrun it.

For the undo bound, ReadEditorFiles starts from HISTORY_MEGABYTES_DEFAULT and reads HISTORY_MEMORY_KEY. It accepts the value only if it is at most nine characters long, parses through StrToDec, and lies from 1 to UNDO_MEGABYTES_MAX (4096). Anything else keeps the default and logs a warning, in the same spirit as the autosave setting, where a typo must not cost the user anything. In EditorStart, after the managers are installed, I turn the value into bytes and apply it with HistorySetBounds to ShapeMHistory, and to WorldMHistory only when WorldMIsInstalled. The step bound stays HISTORY_STEPS_DEFAULT.

Tests should cover the following. A fresh start is not dirty, and a recovered work is. An edit adds the star, and a save, including a runtime save, removes it. Closing or loading with unsaved work asks first, and the action resumes once the question is answered. Shortcuts do nothing in an edit field, in a modal, or without Ctrl, except Delete. Undo memory settings of 0, 4097, text or overlong strings keep the default with a warning, and 1 and 4096 are taken.